Running tarn-cli check only works on a single level file; given a folder it fails with "cannot open the level file … (Is a directory)". Users want check to accept a folder holding a game and report on every level in it, optionally as JSON, so whole games can be vetted at once.

Today a test in the CLI suite checks that an unreadable input exits with one and says why. Part of it runs check on the temp directory and expects "tarn-cli: cannot open the level file <dir> (Is a directory)". Once check treats a folder as the folder of a game, that expectation no longer holds: a directory becomes a valid argument to check. The test still needs to pin down the directory error for a command that reads exactly one level, so I switch that call to info. info keeps taking LEVEL and nothing about it changes, so it should still print the same message.

I leave a short comment pointing to tests/cli/cli_check_folder_test.cpp, where the folder behaviour of check is covered. That way nobody wonders why check disappeared from this case. The indentation of the continuation line shifts by one column to match the shorter "info". The rest of the test, the missing-file message and the cut-level checks, stays as it is.